Every pushed quote update costs the subscriber list two cache lines per token binding: it prefetches the binding's second line, and the update really does read it. For the common case, a formula with a single quote token and no Greek above it, the few fields the update needs could live in the binding's first line, beside the vtable pointers and the token reference. I want such an update to touch only that first line, and the notifying side to stop prefetching a line it won't use. This matters because quote notifications are the hot path, with many bindings per set. Behaviour must stay as it is.

Today the per-update state of CQuoteTokenBinding sits in the derived class's private section, after everything CTokenBinding holds: m_hadReading, m_waitingForUnderlying, m_symbolStatus (an atomic short), m_textOnDemand, m_alone, m_field and m_parentGreek. ReadSnapshot's text-on-demand path reads m_textOnDemand and m_field. NoteSymbolStatus compares against m_symbolStatus. Finish reads m_parentGreek. So every update reaches past the first line. On the other side, CDataSetSubscribers::Prefetch always prefetches the token plus one more line, and that second prefetch is spent honestly only because of this layout.

Reordering inside the derived class can't fix this. Its members start after the whole base, and the base's m_token and the other fields the update goes through sit beside the vtable pointers in the first line. The room is in the base itself. CDataSetSubscriber ends in pointers, with an int m_subscriptionState between them. If I move that int to the end, four bytes follow it before the next pointer-aligned member. I'll put the four per-update fields there, in CTokenBinding ahead of m_token: m_alone, m_waitingForUnderlying, m_hadReading and m_symbolStatus. To fit, m_symbolStatus has to shrink to std::atomic<std::int8_t>. Because m_alone now lives in the base, it can't stay const or be set in the derived class's initialiser list, so the constructor assigns it in its body. I'll pin the layout with static_asserts on offsetof being below TFormulaBlocks::kLine, with -Winvalid-offsetof silenced since the type isn't standard-layout. That way a later edit that pushes them out breaks the build instead of quietly costing a line.

The remaining second-line reads need other sources. The token already carries copies: m_textOnDemand is written into the token in the constructor, and m_fieldNumber is where m_field came from. So ReadSnapshot can read t.m_textOnDemand and t.m_fieldNumber, both on the token's line that it reads anyway. m_field and m_textOnDemand stay for the other paths. In Finish I'll test m_alone before m_parentGreek. An alone token was built with no parent Greek, so skipping the Greek notification loses nothing, and it avoids the load.

The notifier then needs to know how many of a subscriber's own lines to prefetch. Footprint gets an ownLines count defaulting to 2, so every other subscriber keeps today's behaviour. The Entry caches it in EntryOf, and Prefetch issues the second prefetch only when ownLines > 1. CQuoteTokenBinding::GetUpdateFootprint takes the base footprint and sets ownLines to 1 when m_alone. While I'm there, Concerns is asked of every entry on every notification, so I'll make it a static inline in the header with the same logic.

The narrowing of the symbol status needs a guard. GetSymbolStatus returns a short, and the statuses are 0, 1 and 2; I'll add kSymbolStatusPending for 1. Any value outside 0..kSymbolStatusUnknown becomes pending rather than wrapping into some arbitrary int8. That keeps the plain compare-then-store meaningful, and an unexpected value still reads as "still being looked up".

Tests should check that GetUpdateFootprint reports one own line for a formula's only token with no Greek and two otherwise. They should check that the text-on-demand path in ReadSnapshot still reads the token's field and still reports change correctly after a first reading. NoteSymbolStatus should report a change once for an out-of-range status, keep it as pending, and not report it again on repeats. The static_asserts already cover the layout.